A generation run does not keep track of which object model it is generating from. When the old output files are rewritten, their preserved sections go to whatever model is globally current at that moment. With several engines side by side, or when a run is started over an explicit model, this is wrong. Sections, orphan cleanup and backups should follow the model the run was started with.

Today RunCodeGeneration gets a DsmObjectModel* but builds its GenerationRun from only the file system and the output directory. Three places ask CurrentDsmModel() for the model: EndGeneration when freeing discarded orphans, GenOutputFile::Open when discarding orphan literals, and LoadSections when capturing uid sections. The model passed to the run is therefore ignored, and the three calls only agree with the caller when the current engine's model happens to be that same model. BeginGeneration and EndGeneration also go through theGenOutputFile() rather than the run's own outputFile. I want the run to carry the model as an optional, non-owned pointer, defaulting to null, so the standing run and existing two-argument callers keep working. A Model() accessor falls back to CurrentDsmModel() when no model was given.

Threading a model parameter through each helper alongside the file system would be clumsy. LoadSections and LoadUidSections should take the GenerationRun itself and pull both the file system and the model from it. The path-only overload passes CurrentRun(), and its header comment needs to describe the run's model rather than the current model. In this file I'll take CurrentRun() once and use run.Model() and run.outputFile. A test should run two engines side by side, each with its own model, and check that each one's output reflects only its own objects, including after one engine is reset.